quarnel-cli can catalogue a volume and list its contents, but there is no way to refresh a volume that is already in a catalog after the drive's files change. The only option is to delete it and import it again, which loses its comment and its folder comments and describes every file from scratch. I want a `quarnel-cli update CATALOG VOLUME` command that picks the volume by name, the same way `list` does, and re-walks it. Volume lookup and its error messages should behave the same in both commands, and each error should name the command that raised it.

The list command currently carries its own small toolkit for finding things in a catalog. `SameAscii` compares names while ignoring ASCII case. `FindByName` prefers an exact match and falls back to a case-insensitive one, mirroring the catalog's own comparisons. `VolumeIdByName` runs `TalCatalogReads::VolumeNamed()` and throws a `TalException` when the query hits `Eof`. `Components` splits a path on '/' and drops empty pieces. All of these live in the file's own scope, and the `VolumeIdByName` error text hardcodes "[quarnel-cli list]".

The update command needs the same step: turn the VOLUME argument into a volume id, and probably resolve names the same way. Copying these helpers into a second command file would let the two drift apart. The shared `VolumeIdByName` lookup matters most here, because users expect `list Foo` and `update Foo` to pick the same volume. So I'm moving the helpers into a shared `cli/CatalogPath.h`. The list file will then include that header, call `PathComponents` where it used to call `Components`, and take `VolumeIdByName` and probably `FindByName` from there.

The one real interface change is the error text. A shared `VolumeIdByName` can no longer assume it was called by "list", so I'm giving it the command name as an argument, and the list command passes "list". I prefer that to a neutral message with no prefix, because the existing prefix tells the user which subcommand failed. Callers will still catch the exception the same way, since it stays a `TalException`. I still need to check that the shared version rebuilds the message so that list's output reads as it did before.

For edge cases, `PathComponents` has to keep skipping empty pieces. That way a leading slash, a trailing slash or a doubled "//" in the folder argument still resolves to the same place in `Resolve`, and an empty path still means the volume root. The name lookup must keep exact matches ahead of case-insensitive ones, so that a catalog holding both "Data" and "data" stays unambiguous. Case folding stays ASCII-only.

Tests should cover several things. `list` on a missing volume still reports "No volume named" and names "list", and `update` names "update". A volume whose name differs only in case is still found, and the exact-case entry wins when both exist. Folder paths with redundant slashes resolve just as they did before. The list output for the volume set, a folder node and an archive folder should stay byte-for-byte the same, since this is meant to be a pure move for that command.